The Python bindings for the machine's outputs have no documentation. Running help() on the actuator module, its enums, DOut or the Actuator object shows bare names and signatures. Nothing says what each ActuatorEnum or DOutTypeEnum member stands for, which outputs the panel shows, or what the blocking methods actually do. Someone writing controller code in Python has to read the C++ to learn this. Every member, property and method should carry a short docstring that says, in panel terms, what it is and what the panel does with it, matching the other embedded modules.

Today initActuatorPyModule builds the actuator submodule with no docstrings at all. The module has no doc. ActuatorEnum and DOutTypeEnum take their members from QMetaEnum through addQtEnumValues, which only strips an optional prefix and calls value(name, enum). DOut's properties and Actuator's methods are all registered with no doc string. The thirteen per-output properties are named from a local array built from TAVRIK_OUTPUTS_TABLE, and that array holds only the Python name. The sibling bindings for the gui module, the tavrik module and the QList helpers are all getting doc arguments, so this module would be the odd one out.

For the enums, I don't want to give up reading the members from the Qt meta-enum and go back to hand-written value() chains the way the gui module does. That approach keeps the names in step with the C++ enum. Instead addQtEnumValues gains a third parameter, a callable from the enum value to its meaning, and passes that meaning as pybind's docstring for each member. Because the prefix is now always given, I drop its default. The ActuatorEnum call passes "" explicitly. py::enum_::value takes a const char*, so the callable returns std::string and I pass c_str(). pybind copies the string while registering the member, so the temporary is fine.

For ActuatorEnum members, the useful meaning is the output's display name together with the Python attribute that reaches it. The table macro already carries both, so I move the array out of the init function into a function-local static, outputNames(). It holds a small struct with the shown and Python names, and both the enum docs and the per-output properties use it. ToggleManualHeating has no output, so it gets its own text about the "Heizungs-Handbetrieb" switch. This also matches doutFromEnum returning None for it. Indexing the table with it would be wrong, because the table has outputCount entries and the toggle lies beyond them, so the special case comes first. For DOutTypeEnum I use an exhaustive switch. TypeSv, TypeLed and TypeSpare belong to no output of this machine, and the docs say so rather than describing them. A trailing return "" covers values outside the enum.

The per-output property docs are built as std::string and passed through c_str() while the def_property_readonly call is running. The doc argument goes before the return-value policy. The same ordering applies to all_douts, active_douts and dout_from_enum, which keep reference. The two lambda methods add_blocked and remove_blocked are reformatted so the doc follows the lambda. The wording should state only what the panel really does. blocked and num are for the controller's own use and are never shown. type_ has nothing depending on it. state drives the button colour and the simulator lamp. block_all_except_of clears blocked on the outputs in the set and sets it on all the others, and unblock_all_except_of does the reverse. I should check those two descriptions against Actuator's implementation before writing them down, and the same goes for the indices I give for the heater and the steam valve in all_douts.

Nothing outside this file has to change for the actuator part. The other modules are being documented in parallel.

A test should import the embedded module and check several things: ActuatorEnum members' __doc__ contains the display name and "Actuator.<python name>", ToggleManualHeating's doc mentions the switch, DOutTypeEnum members have non-empty docs, the Actuator properties and methods have the expected docstrings, and the member names and values are unchanged from before.